The update-failure GUI test keeps a raw file handle open on the target OVAK.EXE to simulate a running program holding it. It closes that handle by hand only on the path that reaches the end of each case. If an assertion aborts or the case exits early, the handle stays open and can interfere with later cases or cleanup. The handle should be released automatically on every exit.

Today the test declares `held` as a plain HANDLE set to INVALID_HANDLE_VALUE. The "target held open" case's setup lambda captures it by reference and assigns it the result of CreateFileW on the target with no sharing. After the checks for the visible window, the absent #32770 box and the disabled buttons, the loop compares `held` against INVALID_HANDLE_VALUE, calls CloseHandle and resets it. Any path that skips that block leaks the handle and keeps the file locked, for example a fatal assertion returning from the test. The byte comparison of the target that follows could also see a locked file.

The helpers elsewhere are already moving to the RAII wrappers in the win_handles header, so I use UniqueFile here as well. The setup lambda hands the CreateFileW result to `held.Reset(...)`. The manual close becomes `held.Reset()`, which closes the handle at the same point so the following ReadBytes of the target is not blocked. The destructor covers early exits. Reset on an empty wrapper must be harmless for the cases that never open anything. I should confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. I also need to confirm this file already includes the header or add the include. Behaviour stays the same otherwise, and the existing cases remain the check.